The tuner lab tests do more than test the lab. The band test also runs the sweep-tune without a window for every tuner kind and compares its CSV with the lab's TUNE rows, row by row. The set-frequency test runs the whole band a second time only to match its 7.1 MHz step. This makes the lab tests slow and ties them to the sweep-tune's file format and to the way it rounds SWR. I want each lab test to check only what the lab itself promises. The sweep-tune's agreement with the window is already tested elsewhere.

The band test, OverTheBandEqualsTheRunWithoutAWindowAndTheSweepTune, already checks the lab's main promise. For each kind, the exported file equals the run without a window byte for byte, the table equals the printed summary, and every plot graph has 299 points. After that it does more. It parses the export with the Records helper, checks the header, and calls RunSweepTune into sweep.csv while capturing stdout. It then compares each lab "tune" row with the sweep row: frequency, C and L, and the lab's SWR floored to two places against the sweep's SWR. That means a full second band run per kind. It also means the test depends on the sweep-tune's column layout and on how it shows SWR, which belong to a different feature.

The set-frequency test, AtTheSetFrequencyAsInTheBandsStepThere, has the same problem. It collects the lab's cells for each strategy, runs LabBand, exports band.csv, and matches the 7.1 rows with FieldValue and FixedText. After that it runs LabHere a second time before the relay-time checks. The band run and the second LabHere exist only for that cross-check.

I am not moving these checks into a shared helper. I am dropping them. The sweep tests in the other file already pin the sweep-tune's CSV against the window. The lab's equality with its run without a window is what this file should own. Keeping the sweep comparison here only repeats the band run and repeats coupling to the format.

The band test still needs one cheap check that the export is shaped per strategy. I will count the occurrences of "\r\n7.1," in the exported text and expect exactly kStrategyCount.

The leading CRLF and the trailing comma anchor the match to a record whose first field is exactly 7.1. That excludes 17.1, and probably any longer value such as 7.15. Comment lines start with '#', so they cannot match either. A 7.1 record at the very start of the file would be missed because nothing precedes it, but the header comes first, so that cannot happen. The test name becomes OverTheBandEqualsTheRunWithoutAWindow, and the comment loses its sentence about TUNE rows.

For the set-frequency test, I keep the single LabHere run and the check that the note starts with "LP-CL at 7.1 MHz". The relay-time checks then follow directly on that run. That is fine, because the removed second LabHere ran only after the band run had replaced the lab's state. The test becomes AtTheSetFrequencyTheTimeFollowsTheRelayTimes, and its comment no longer says each strategy ends as in the band's step.

Once these checks are gone, the Records helper is unused, and so are the includes for cmath, SweepTuneRun.h, FieldText.h and SweepTuneRows.h. The build will show whether anything further down the file still needs FieldValue or FixedText. Exported stays because the band test uses it. I still need to check that Cells has a caller after this, or drop it too.